Several source and test files, including this navaid-update test file, no longer match the project's formatting rules. Some lines run past the column limit, and a few single-line `if` bodies and long calls are wrapped differently from what the formatter produces. A formatting check over the tree should pass cleanly, so that later work on the navaid update (the Utilities menu's Add Nav command is being switched on around now) does not mix style noise into real changes. Code behaviour and test meaning must stay exactly as they are.

In this test file, `referenceUpdate` creates a missing current letter file with `RecordFile::create(...).close()` on the same line as its `if`. The `make` lambda in `generatePair` passes a long argument list to `test::navaid`. The mutation step puts an if/else-if chain on three single lines that set `Elevation`, one `Freq` slot or `Name`. The `bytes` helper in the aborting prompt class builds its string in one long expression. The formatter wants all of these laid out differently. The other touched files have the same problem: long signatures for `writeFileReplacing`, a long `FileStamp` return, and `struct timespec times[2] {}` spacing.

I will let the configured formatter rewrite these spots rather than edit by hand. Matching its exact output is what keeps the check green, and hand edits would drift. Once the if/else chain no longer fits single-line bodies, each branch moves onto its own line. The `if` and `else if` pairing and the order of the `pick` calls must stay exactly as they are. `generatePair` is seeded, so any change in call order would silently change every generated case. The long `test::navaid` call only moves where its argument list wraps, with the same arguments in the same order. The `bytes` concatenation splits after `+` with its operands unchanged.

Nothing here changes behaviour, so no new test is needed. The point to confirm is that the existing navaid-update tests and the seeded pair generation give identical results before and after. The formatting check should then report nothing for these files. The Add Nav menu wiring going in alongside is separate work and probably deserves its own tests.